In the node extraction step, boundaries that touch exactly one node, or three or more nodes, are left as single edges and coloured black. Only node-less closed boundaries get split. Because later steps build fragments only from edges between two nodes, such loops and branches drop out of the result. A ring touched once by a stroke simply vanishes. Every edge pixel should end up in an edge joining exactly two nodes.

Today `extract_layer_nodes` walks the found edges. An edge with two nodes gets a random colour. Anything else goes to `split_closed_edge` and is coloured black. That helper is meant for loops with no node at all, so a loop that leaves and re-enters one junction, or an edge that touches three or more nodes, is never properly cut. Downstream it presumably yields no fragment, so the stroke's ring is lost. I keep `split_closed_edge` for the empty case and send edges with one node, or three or more, to a new `split_edge_at_nodes` in its own header. For the one-node loop, the new helper probably has to add a second node roughly across the ring, for example at the pixel farthest along the walk, so the loop becomes two arcs between two nodes.

The new helper needs the edge's pixels. Scanning `edge_of_pixel` once per edge would be wasteful. Instead I first mark the edges to cut in a map, then collect their pixels in a single pass, and only when that map is not empty. The fallback colour stays black for split edges.

The tests need updating. The stroke-with-free-end case now has three nodes, and its ring has two arcs that share the same two nodes. The fork case has five nodes with degrees {1,1,2,3,3} and five edges. The one-junction loop test should expect two arcs and a new node near the far corner. A coverage check that no ink pixel lies far from the graph is worth adding.